The settings pages for video, motion, audio, aux and OBD read a record straight from the SD card, but cards written by other tools or by firmware can hold any value in any field. We want a guarantee that, whatever record a page is shown, populating it writes back only values its controls actually represent. That means a bitrate or brightness index inside its list, a time zone within its range, eco low not above eco high, and so on. Without this, an out-of-range field could pass through or be corrupted, and the camera would get a settings file it cannot interpret.

Each page takes a _FILEDATA through setFileData and, on populate(), writes its controls' state back into the record. The existing tests check hand-picked records, such as drivingSecurity coming back as 100 and parkingSecurity as 0. They do not say what happens when a field holds garbage, like an index past the end of a combo list, a negative or huge time_gmt, or a motionBlock mask with bits beyond the 0xFFF grid. How each page clamps or defaults such values still needs a look field by field. I expect some paths pass the raw value through or leave a control unselected and write something odd back. Any such path has to be fixed on the page so it falls back to a value the control stands for.

I want a property test rather than more single cases, because the failure space is the whole record. The approach is to fill every 32-bit word of the record with random data, then populate all five pages on that same record. Afterwards, every field in the ranges list must be read back through TKFindSettingField and TKFieldElement and checked against its allowed range. Going through the field table means I don't hard-code struct offsets. The ranges come from what the controls offer, for example 0 to 2 for vid_enc_bitrate, 0 to 20 for Brightness1, -1 to 33 for time_gmt, 1 to 0xFF for SaveDuration and 0 to 100 for the security percentages.

Purely random words almost always land far outside every list. So half the rounds use random.bounded(40u) to cluster values near the list sizes, which exercises the edges and off-by-one cases. The other half use generate() for wild values. A fixed seed, 20261207, keeps any failure reproducible, and the QVERIFY2 message names the field, its value and the round. A random sd_mem_always_ratio would probably make the page decline to write the memory split at all. I pin it to 50 so populate() takes the writing path and the memory fields are checked. Populate must still return true for all pages.

The pages share one record, and they are all shown through the existing Shown wrapper so the controls behave as on screen. Anything one page writes is then seen by the next, which is also what happens in real use. Beyond the per-field ranges, the OBD page has a cross-field rule. The test checks that ecoLoValue() is at most ecoHiValue(), since random input can easily put the low bound above the high one.

The test needs QRandomGenerator included. Two hundred rounds over five pages should stay quick. If the test surfaces violations, the fixes belong in the pages' populate logic. The test itself should stay a plain statement of the allowed ranges.